On free-threaded Python builds, the missing-value singleton is the old value in every added member's update. Each store and release of it is then an atomic reference-count update that all threads contend on, which slows concurrent updates. The singleton should stop causing this shared contention.

Today new_missing allocates the singleton through py::alloc<py::NoState>(missing_value_type()) and returns the Ref directly. Every update that adds a member stores this object as the old value. Each store increfs it and each release decrefs it. On the free-threaded build those are atomic operations on one shared refcount, so every thread hammers the same cache line. The fix is to mark the object as living for the whole process. That makes refcount changes on it cheap, or lets them be skipped. I plan to use the helper in py/deferred.hpp, py::keep_for_good, right after a successful allocation. Building our own cache of Refs wouldn't help, because the counting would still happen wherever the value is stored.

There are two edge cases. If allocation fails, made is empty, so I skip the call and return it unchanged. If several threads race, a losing thread's object is also kept and never freed. That leaks one small object, which is acceptable. I'll note it in a comment. A test should check that the missing value still works as before: it is returned and it hashes. It should also check that repeated stores and releases across threads don't break it.